On Wayland, a fixed-size dialog can end the application's connection to the compositor. When the compositor maximises such a dialog, it expects the window to take the size it offers. Qt instead answers with the dialog's one fixed size, and the compositor then closes the connection. Fixed-size dialogs should survive being maximised on Wayland and return to their own size once restored. Behaviour on other platforms, including the existing handling of unwanted window-state changes, should stay as it is.

The event filter watches only WindowStateChange today. When a dialog's state includes the `unwanted` bits, it queues a zero-delay `QTimer::singleShot`. That callback, guarded by a `QPointer` and an `isVisible` check, clears those bits, raises the dialog and activates it. Nothing reacts to size. A dialog whose minimum and maximum sizes are equal is therefore still fixed when a Wayland compositor maximises it. Qt replies to the configure request with that single size, and the compositor treats the reply as a protocol error and drops the connection.

The fix I want is narrow. It applies only when the platform name starts with "wayland", and only to dialogs whose `minimumSize()` equals `maximumSize()`. For those, I lift the maximum to `QWIDGETSIZE_MAX` so the dialog can accept the compositor's size while maximised. The minimum stays put, so Qt should give the dialog its own size back when the compositor restores it. I check on Show and on Resize, because the code that fixes the size may run again after the dialog first appears, and re-checking on each resize catches that.

Resize happens while the geometry is still being delivered, so this has the same timing need as the state fix: it has to run queued. I'll pull the `QPointer`/`isVisible` guard into a small templated helper and use it for both paths, rather than copying the lambda. That also lets the WindowStateChange path keep exactly its current behaviour. Once the maximum is lifted the condition stops holding, so repeated Resize events still queue a callback, but it changes nothing. A test should cover three things. On Wayland, a fixed-size dialog ends up with an unbounded maximum but the same minimum after being shown. On other platforms its sizes are untouched. The unwanted-state clearing still works.